The packer accepts entry names that extraction on the device cannot create faithfully. Examples are names holding characters like `?`, a level ending in a dot or blank, a reserved device name such as COM1, or extraction's own scratch name in any letter case. Such a package fails or misbehaves only when it reaches the device. Packing should refuse these names up front with a clear reason.

Today NameProblem rejects empty names, "." and ".." levels, and names that could lead outside the target. The refusal table in this test file already covers cases like "C:x" and a leading backslash. It does not check whether each level is a name the device's file system can hold, so "a\what?.txt", "dir.\x", "a\Com1.log" or "a\~QZPnew.TMP" pass through. I want a per-level check, run inside NameProblem's existing level loop rather than as a separate pass over the whole name. That way the error fires for the exact piece that is wrong.

The check needs several parts. Control characters and the `<>:"|?*` set are refused. A trailing dot or blank is refused. The stem before the first dot is compared case-folded against the reserved device names, so Com1.log counts. The whole level, folded, is compared with the scratch name. I reuse FoldedName for this, so it has to move above the new helper. A colon as the second character of a first level is caught as a drive prefix before the character check, so "C:x" keeps its "outside the target" message. The new tests should pin one refusal per rule, each matching its message fragment, with mixed-case inputs for the device and scratch names.